When a PUT's body comes from a stream that already holds the whole body, the client still pulls it frame by frame. The head therefore goes out in one write and the body in later ones. A POST with a body held as text already goes out in the same write as its head. Streamed PUTs whose body is fully in hand should behave the same way, so the server finds the body with the head and does not wait for a second piece.

Today accept_request moves a streamed body into t.stream and records body_length from content_length. From then on the body is only ever pulled frame by frame through pull(). In configure, the only path that sends a body together with the head is a POST with no stream, which takes body_text. A streamed PUT always goes through the read callback, even when the stream has everything buffered. I plan to ask the stream once, through a new virtual take_whole on BodyStream that returns nothing by default. It is asked in accept_request, on the caller's thread, before anything else touches the stream. ProgressBody overrides it for the case of a single frame that has been read and not yet handed out.

When a whole frame comes back, I keep it in t.frame and mark it fully consumed by setting frame_pos and body_offset to the end. I also set a flag, whole_frame, on Transfer. The pulled path reads no more than body_length and fails when the body runs short, so I keep that rule. A frame shorter than body_length is rejected, and a longer one is cut to body_length. I only try this for PUT with a nonzero length.

In configure I send the body as PUT through CUSTOMREQUEST with POSTFIELDS and POSTFIELDSIZE_LARGE, pointing at the frame, which stays valid as long as the stream lives. That turns on libcurl's form labelling, so I suppress the Content-Type there as I do for POST unless the caller gave one. When next_step drops the body, the frame, frame_pos and whole_frame must be reset as well. Tests should check that a one-frame PUT arrives in one write with its head, that a short frame fails with the length error, that a caller's Content-Type survives, and that a redirect that drops the body sends none.